The record dialogs decode satellite, carrier and service names as UTF-8. The receiver stores them as single-byte Latin-1, so names with accented or other non-ASCII bytes show up garbled, and the favourite group labels have the same problem. Names should display exactly as the receiver holds them, one character per byte.

Today each dialog fills its name field with QString::fromStdString(record.name.text()), and the favourite group labels in the service dialog are built the same way. fromStdString reads the bytes as UTF-8. Any byte at 0x80 or above in a Latin-1 name is then either dropped into a replacement character or merged with the next byte, so the text on screen no longer matches the record byte for byte. I want one shared helper in this header that decodes a std::string_view as Latin-1, built on QString::fromLatin1 with an explicit size, plus a thin wrapper that takes a RecordName. Every dialog then reads names the same way and nothing is repeated per call site.

The write side also has to change. A user can type characters that have no Latin-1 form. The carrier and satellite OK handlers will get the name through a checked conversion and return early if that fails. Fields will be marked as name fields through make_name_field. Those helpers live elsewhere and still need a look. Tests should check that bytes 0x80 to 0xFF come back as the matching code points and that embedded bytes are kept.